The CLI host and the test run host each carry their own copy of the same machinery: a queue of calls posted to the UI thread, a stop-timer deadline, and a pump loop that drains the queue and fires the timer. The copies have already drifted apart. The CLI waits on a condition variable and the test host does not. I want one shared implementation so both hosts behave the same and fixes land in one place.

Today CCliHost keeps a mutex, a condition variable, a deque of std::function calls, and an optional steady_clock deadline for the stop timer. Its Pump works out a deadline from the wait or the timer, whichever comes first. It waits until something is posted, drains the deque, calling each item outside the lock, then clears the timer and calls m_controller->OnStopTimer() if the due time has passed. CRunTestHost repeats the drain and timer logic almost line for line. It never waits, and its PostToUi pushes without notifying anyone. This is duplication waiting to diverge. I'm pulling it into a CUiCallQueue with Post, StartTimer, KillTimer and Pump(wait, onTimer). The timer callback is passed in as a lambda, because each host does different work when the timer fires: the test host also resets m_timerMs.

CCliHost then delegates everything to m_calls and drops its mutex, condition_variable and deque includes. CRunTestHost calls Pump with a zero wait so it keeps its non-blocking behaviour. It still keeps its own mutex for m_running. The queue must go on running calls outside its lock, because a call may post again. It must also clear the timer before invoking the callback, so OnStopTimer can restart it. Tests should cover wake-up on post during a wait, the timer firing once and only after its due time, KillTimer cancelling it, and a zero wait returning at once.